When an output file in temb is a symlink to a device such as /dev/null or /dev/full, the program opens it and writes through the link. The output should be refused instead, leaving the link untouched, so no output ever goes to a device.

Files being read in temb must still survive unchanged.

Today OpenOutput compares the existing file's identity with the template, the input and any third file being read. It then calls CreateForWriting on the path itself. A symlink to /dev/full therefore opens, prints "Successfully opened … (Output file)", and fails later with "Could not write". The end-to-end test ReadFilesSurviveAndWriteFailuresShow relies on exactly that. I am moving output opening onto CreateReplacement, which builds the file that replaces the output and reports whether the output is being read, cannot be created, or is ready. An output linked to a device now fails at open time. The unit test expects "Could not open temb/x.html" followed by the no-folder line, and expects the symlink to still be there afterwards.

That change breaks the /dev/full half of the end-to-end test, because the run never reaches the write stage. I will drop that half and rename the test ReadFilesSurviveAsOutputs. The half I keep checks that a template inside temb comes through byte for byte. Device links are now pinned in ApplyTempTest. Whether write failures need some other end-to-end trigger still needs a look.